Every jlex operation that replaces or discards the phrase file or the latest-state backup loses the old contents for good. That covers install, backup, restore and uninstall. The only way back is to the initial backup or to the single latest backup. Users want each replaced version kept automatically, a way to list and view those versions, and a way to restore any one of them. The help text should explain all of this. It should also describe the file states more precisely, say what uninstall now changes, and state exactly when lookup counts as found.

The command table defines each subcommand's name, synopsis, help text, accepted options, operand kind and handler. Today restore accepts only --latest or --initial. When a file is swapped out, what it held survives only if it happens to become the latest backup, and it is gone the next time that backup is replaced. The core is gaining a content history, so the command line needs a way to reach it: a listing, a way to print one version's bytes, and a way to restore from it.

I add a history command that takes no operand or "show" plus an ID. That shape needs a new operand kind, HistoryShow, because neither Keys nor Text fits. The check in operandsProblem accepts either nothing or exactly two operands whose first is "show"; anything else prints the usage line. I could have added a separate "history-show" command or a --show option. But "history show ID" reads naturally and keeps one help entry. For restore I add --from with a value, labelled 编号 (ID) in the options list, next to latest and initial. I could have made restore take an ID as an operand. But restore's three modes are already options, so a third option keeps it consistent and lets a single one-of-these check cover all three.

The help text has to tell users what the history keeps. It keeps every replaced or discarded phrase file and latest backup from install, backup, restore and uninstall. Identical content is stored only once. The 50 most recent versions and every version from the last 90 days are kept, and the initial backup's content is kept permanently. The text also says that show writes the raw bytes to standard output, and that an ID may be abbreviated to its first few characters. Those figures must match whatever the store actually enforces, so I still need to check the retention code before the wording ships. The uninstall help also needs updating: the replaced file now becomes the latest backup, so uninstall changes that backup and its time record too, and the old text understated that.

Status changes too. It reports a file's state rather than only whether it exists; the new state names are present, absent, unreadable and not-a-file. It also lists temporary files left by an interrupted operation, and the help says the next operation first saves their contents into the history and then deletes them. The lookup help now says that one key with entries is enough to count as found, because the handler is changing to the grep-style rule instead of failing whenever any key comes up empty.

Edge cases: "history show" without an ID, or "history list", must be rejected with the usage message, not passed to the handler. "--from" without a value is already handled by the parser. An abbreviated ID that matches several versions, or none, is the handler's job, and I should make sure it reports that clearly. The restore handler, the one-of-three validation and the showHistory implementation belong to other parts of the project and still need a look.

Tests should cover: operandsProblem accepting zero operands and "show X", and rejecting "show", "show a b" and "list X"; restore rejecting no mode or two modes, now including --from; --help output containing the history entry and the from option; and lookup exiting successfully when only some of its keys have entries.